The mail sender's two fallback paths, used when the first STARTTLS exchange fails on the certificate or on the handshake, repeat the same steps: run another exchange, pass its failure text through, or report success with a note. They should share one path so they cannot drift apart, with every user-visible message unchanged. The SMTP transfer code should also be laid out consistently with the project's formatting.

In SendMail, the CertificateNotVerified and TlsHandshakeFailed cases each call transfer.Run with a different TStartTls value. Each returns {false, Text} when the result is not Delivered, and otherwise builds a "Successful (...)" string around verified.Text. Only the mode and the note differ. I'll move that into one small helper in the anonymous namespace that takes the transfer, the mode and the note. Each case then becomes a single return. Delivered stays {true, "Successful"}, and Failed still breaks out as before. The strings must stay exactly as they are: "Successful (encrypted, but the server's certificate could not be verified: " plus verified.Text plus ")", and "Successful (not encrypted: " plus verified.Text plus ")". Failure must still report the retry's own text, not the first attempt's.

In TSmtpTransfer::Run, only layout changes, probably to match what the formatter produces at the project's line width. deadlineText is joined onto its declaration line, and the CURLOPT_USE_SSL call is rewrapped. The option value stays CURLUSESSL_NONE for TStartTls::Off and CURLUSESSL_TRY otherwise, and the deadline message text is the same. Tests should pin both success notes and check that a failed retry returns the retry's text.